The tests reach into the main window through its public member pointers (AdvOfficePager, AdvOfficePage2/3/6, EDeviceAddr, toolbar buttons, menu actions). That ties every test to the window's internal layout, so the window can't hide or restructure its parts. The tests should instead find those parts the way outside tools do.

Right now the signalling fixture takes its page from main->AdvOfficePage6 and activates it through main->AdvOfficePager. One test picks a model through main->AdvOfficePage2->CBConfig. Other suites do the same with page members, toolbar buttons and menu actions. As long as the tests use those pointers, the window has to keep them public. I want the window free to hide or restructure its parts, and I want the tests to use the same route that screen readers and UI automation depend on, which is lookup by object name. So the fixture should gain accessors like Pager(), Page2(), Page3() and Page6(), plus Tool() and Action() for buttons and actions by name.

In this file that means the fixture's page initializer and setActivePage call go through Page6() and Pager(), and the CBConfig lookup goes through f.Page2(). The behaviour under test stays the same. One risk is that a name lookup can hit the wrong object, or a duplicate name, without any error. A test should therefore check that each relevant name maps to exactly one object of the expected class, and it should fail loudly when a name is missing.